The small page the local sign-in listener sends back to the browser after an OAuth redirect is always in English, even when the program runs in another language. Both messages, the one telling the user they may close the window and the one saying the sign-in did not succeed, should follow the program's translations, like the rest of the interface now being translated.

In TLoopbackListener::Answer the reply body starts as a fixed byte string saying the window may be closed and the user may return to the program. If the request carries a code or error query item and the result is anything but a code, the body becomes "The sign-in did not succeed." Both are plain literals, so translators never see them. Other places in the program are moving to QCoreApplication::translate with a context named after the class, so I use the "TLoopbackListener" context here too. The translate call looks the strings up in the catalogue, and the extraction tool can find them without a separate no-op marker. Translate returns a QString, but the page is a QByteArray written straight to the socket. So I call toUtf8 on it, because German umlauts and the like have to arrive intact. The header needs QCoreApplication.

The status line and the rest of the flow stay the same. One thing I still need to check is whether the response headers declare charset=utf-8. If they don't, a browser may misread translated bytes. A test should set a German locale, drive a redirect with an error parameter, and compare the body with the German text as UTF-8. It also needs the catalogue to contain these entries.